The log view keeps all of its text in one plain byte string. A long-running log grows without limit, so how that storage grows matters. The text should sit in a buffer better suited to steady growth. Reading the text back and diff-based replacement must keep working exactly as today.

LogText keeps its bytes in a std::string text_, and bytes() hands out a const std::string&. LogView::text() passes that reference on. LogView::setText indexes it to find the common prefix and suffix with the new GBK text. LogViewControl::text() returns it as a copy. I want to store the bytes in GrowingBytes, which I expect handles repeated growth better than a bare string. Once I do that, bytes() cannot return a std::string reference any more. Instead it returns a std::string_view from text_.view(), and size() still forwards to text_.size().

The view type spreads to the callers. LogView::text() becomes a string_view. The local shown in setText becomes a string_view, and indexing it works as before. LogViewControl::text() has to build a std::string explicitly, because the conversion from a view is not implicit. A view is only valid until the next edit. I still need to check that setText reads shown only before it changes the text, and I need to check any other users of bytes(). Tests should show that text() round-trips the exact bytes after appends and replacements, and that setText's partial update gives the same result as a full replace.